Loading a large XML document takes much more memory than it should. Every element holds its own heap copy of its tag name, and every text run holds its own heap copy of its text. That holds even when the document's nodes already live in the document's storage. A file with millions of elements that share a few dozen tag names ends up with millions of small duplicate allocations. Those allocations also slow down loading and teardown. Elements with the same name should share storage where possible, and text should live with the document. Lookups by name and node behaviour must not change.

Right now TXMLNode stores tag_name_ and text_data_ as std::string values. TreeBuilder::Open assigns the scanned name into tag_name_ and the text run into text_data_. When a store is present, nodes and attributes already come from the Arena, but each node still makes its own string copies. So a document with repeated tag names pays one allocation per element just for a name it shares with thousands of other elements. Short names may fit in the small-string buffer, but longer names and every non-trivial text run still allocate.

My plan is to make tag_name_ and text_data_ pointers to const std::string. An ownership bit on the node records whether the node must delete each one. TXMLNode gains SetName and SetText, which free the old string when it was owned. A shared static Empty() string serves empty names and stands in after Reset. The destructor deletes only the strings the node owns. The Arena gains a string pool and NewString, and its destructor destroys that pool. Without a store, a node owns a fresh heap string, which matches today's behaviour.

For names I add a small direct-mapped cache in the builder: kNameSlots slots, indexed by the name's FNV-1a hash. I compute the hash in the same loop that already scans to EndsName, so it costs no extra pass. On a hit, meaning same hash and same bytes, the node points at the cached arena string. On a miss, I allocate a new arena string and overwrite the slot. Collisions only cost memory, never correctness, because I compare the bytes whenever the hashes match. I considered a full hash map keyed by string, but it would need its own allocations and rehashing. A fixed table is enough, since real documents use few distinct names. I fill the table lazily on the first element, so documents without a store don't pay for it. Text runs are rarely repeated, so I don't dedupe them. They go straight into the arena, or onto the heap without a store.

Every caller that read tag_name_ or text_data_ as a value has to dereference now. That covers the empty-name check in Open, index_.Find and the closing length in PushFrame, and the comparison in FindTagByName. Other uses across the project probably need the same treatment, and I still need to search for them. The builder's names_ table holds non-owning pointers into the arena, so it must not outlive the store it was filled from. If a builder is reused across documents, that needs checking. An empty name maps to Empty() and not owned, so the later empty-name check still rejects the tag.

Tests should cover several things. Two elements with the same name in a stored document share the same string object. Colliding or differing names still compare correctly. A document built without a store frees its strings, which should show as clean under a leak checker. Reset leaves the name and text empty, and after it SetName on a previously owned string does not double-free. Cut-off tags and empty names still return ecInvalidTag. FindTagByName still finds nodes by value.